When a hold and a resynchronisation are requested close together, the sync worker can handle both in one pass and then wake once more on a leftover signal. That extra wake cancels the line timer armed since, so the line never fires. Stale wakes should leave the armed line alone.

In sync_worker, every return from platform::wait_alertable other than routine_ran cancels line_timer right away. It does this before checking anything else. Only afterwards does it check for failure or sync_stopped, take sync_lock, and resynchronise when sync_state is sync_running and handled_requests differs from resync_requests. The hold's signal and the resync's signal can both be consumed in one pass, and a second wake can still follow. On that wake there is nothing new to do, yet the timer armed in the meantime is already gone.

My plan is to cancel only when there is a real reason. On failure or stop I cancel and return, as before. Otherwise I take the lock and compute fresh as handled_requests != resync_requests. I cancel only if the state is no longer running, meaning a hold, or if fresh is true, and this happens under the lock. A wake with no hold and no new request leaves the timer armed. I still need to check where line_timer is armed so that not cancelling it cannot leave a duplicate armed. A test should signal a hold and a resync back to back, then check that the line still fires after the stale wake.